When the tool is installed in a folder the user cannot write to, it keeps its settings in the user's own folder, and the nastr.dat the administrator placed beside the executable is ignored. A new user should start from the administrator's settings until they save their own.

Right now main builds ToolWindows from settingsFolder alone. When SettingsFolder falls back to the user folder because the executable's folder is not writable, TForm1::LoadSettings checks only settingsPath_. If the user has no nastr.dat yet, it returns false and the user gets defaults, even though a configured nastr.dat sits next to the executable. I want the form to take an optional starting settings path. It is read only when settingsPath_ is missing, and saves still go to settingsFolder. So the administrator's file is never written, and once the user saves, their own copy takes over.

In main I pass executableFolder / kSettingsFileName only when settingsFolder differs from executableFolder. When they are the same folder, the two paths would be identical and the fallback means nothing, so I pass an empty path. This needs kSettingsFileName moved out of the form's anonymous namespace into a shared settings header. It also means threading the path through ToolWindows, which makes main pass SystemCommApi explicitly. Since the fallback file comes from outside the user's folder, I'll read it through ReadStampedFile with kMaxSettingsBytes. Tests should cover three cases: the user file is absent and the starting file is present; both are present and the user file wins; and a save after loading from the starting file goes to settingsPath_ and leaves the starting file untouched.